An account can only read its secret from the AWS credentials file when the file's profile has exactly the account's name. If I add an account with `--profile` naming a different profile, the secret is copied into the keychain once, so a later key rotation in the credentials file is never seen. The file location is also fixed under the home directory, ignoring `AWS_SHARED_CREDENTIALS_FILE`. I want any profile to stay linked to its account and be read anew at each use, from wherever the AWS tools would look, with the access key taken from the profile too.

Today `Account::credentialsFilePath` builds the path from `HOME` plus "/.aws/credentials", and `secretFromIniFile` parses that file, looks up the section named after the account, and returns `aws_secret_access_key` only if `aws_access_key_id` equals the stored access key. The CLI's add command leaves the secret in the file only when the profile name equals the account name; otherwise it calls `setSecret` and the value lands in the keychain. The account has nowhere to record which profile it came from, so a profile under another name can only be read once.

I'll move the credentials-file logic into a shared helper that honours `AWS_SHARED_CREDENTIALS_FILE` and returns the access key, secret and any session token of a profile, rejecting empty values. `Account` keeps `credentialsFilePath` as a thin forwarder so existing callers still work. The account gains a `credentialsProfile` string, where empty means "the profile named like the account", and `secretFromIniFile` looks it up under that name. The access-key comparison stays, so a profile that now holds a different key yields no secret rather than a mismatched pair.

Rather than adding a database column, which would need a schema change, I'll keep the profile in user defaults under a key built from the account id. An id-based key does not move when the account is renamed. `save` writes it only when the keychain is off and the profile differs from the name, and removes it otherwise, so the common case leaves nothing behind. `remove` drops it too, and `Accounts::getFromDB` needs to load it back. In the CLI, `--profile` always turns off the keychain and takes the access key from the profile. An explicit `--access-key` becomes an optional cross-check, and without a profile the access key is required with a usage error. The `Account` header comments need updating to match.

Tests should check that a profile with another name keeps working after its secret changes in the file. They should also check that a changed access key in the profile makes the secret empty, and that `AWS_SHARED_CREDENTIALS_FILE` redirects the lookup. The stored profile key should survive reload from the database and be gone after `remove`, and a profile lacking either value should be rejected by the add command.